The status panel tests and a number of other sources no longer match the project's formatter. Some one-line helpers are spread over several lines. Some initializer tables are wrapped at odd widths. Some long calls run past the column limit. A few braced initializers have a space before the brace. As a result, a formatting check or a plain formatter run shows noise in files nobody meant to touch. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour, so future diffs show only real edits.

The status panel test fixture has a helper, home, which returns the indicator's reference position. Its body is a single return statement, yet it sits across four lines. The neighbouring helpers text and shown are single-line definitions with the same shape. Several tables are also packed by hand. In ExtraFollowsTheRatingAboveOneHundredInStepsOfFive, the steps array puts three entries per row. In NumbersArePlainAndNegativeOnesKeepTheText, the setters list sits on the closing-brace line. The clock lengths table continues with a hand-aligned second row. None of this is wrong behaviour. It is simply not what the formatter produces, so every formatter pass rewrites it.

I fix this by applying the formatter's output, not by hand-tuning alignment. Hand-tuning would drift again on the next edit. So home collapses onto one line like its siblings. The steps rows are rewrapped at two entries per row with the existing column alignment kept, and the large 1234567 case shares the last row. The setters and lengths initializers break after the opening brace and put all elements on one continuation line. The same sweep touches other files. In the other-file hunks, empty constructor bodies become {}. The int64_t {x} and cPoint cloudSize {…} forms lose the space before the brace. Long clamp and make_unique calls break after the open parenthesis. A long constructor initializer list in one of them goes one member per line. Some aligned constexpr tables get their column padding recomputed.

The edge cases here are about meaning, not layout. Reformatting an aggregate initializer must not reorder or drop elements. I keep each steps entry in its original order: 100, 101, 104, 105, 106, 101, -1, 100, 104, then 1234567. The NaN and negative-time entries in lengths stay in place. The setters entries still pair each setter with its indicator in the same order. Member-function pointers and std::function wrapping are untouched. The gameplay finishLevel cash clamp keeps the same bounds and cast; only the line breaks and the space before the int64_t brace change.

No new tests are needed. The existing suite should pass unchanged, and that is the check that no tokens moved. Running the formatter in check mode afterwards should report these files as clean. I would still look over the remaining sources for the same patterns, because the sweep probably covers more files than I have checked by eye.